The stitcher can find script lines and read single options, but it cannot yet build anything from a project script. It does not read the panorama's size, projection, field of view and output file from the p-line, or the interpolator from the m-line. It does not read the images from the o-lines, and it ignores what the .vtx editor writes: the dummy image, the file version and EXIF switches, blend weights and inactive images. The program needs all of this to set up a run, and it must reject values that make no panorama or image with a clear message.

Today the parser header offers only line lookup, option reading, stack data from a p-line and o-line pair, and the output format from the p-line. The driver reads the script and chooses an output name, and it stops there. Every step after that needs structured data taken from the script: the panorama file in the stitch context, the chosen warper interpolator, and an array of image records. I want the parser header to declare these readers so that knowledge of the script format stays in the script module rather than leaking into main. I only forward-declare image_desc and stitch_context, because including their headers would pull the formats and geometry code into every user of the parser. The p-line and m-line readers are already written. The o-line readers and the .vtx helpers still need their implementation files, and remove_inactive_images will probably rely on the new free_image_desc.

The contracts have to be exact because callers branch on them. parser_get_pano rejects sides outside 1..MAX_PANO_SIDE, warns about f codes outside 0..19 and falls back to equirectangular for them, and returns -1 only when no file could be made. can_blend_over_cap defaults w and h to 1, so a p-line without them never allows caps. An absent f means the first projection in the table. parser_set_mode leaves the interpolator alone when i is absent, maps 0..9 through the table, and reports any other value without changing the setting. parser_get_image returns -1 when there is no n-th o-line, which is how the driver counts images. parser_get_name_size returns 0 only when w, h and n are all present.

For the .vtx lines, preprocess_script must run before the p-line is read, because it comments out the dummy image's o-line by setting its first byte to '#'. The driver gates this on the ".vtx" suffix. Blend weights are clamped to the range 0..INT_MAX. Inactive-image indices are 0-based, and indices outside the array are ignored. When every image is removed, the run ends instead of continuing with zero images. cmp_int sorts from high to low, which suits removing indices without shifting the ones not yet handled.

Tests should pin down several things. A panorama size of 0 and one just past the limit must both end the run. can_blend_over_cap must return true for an f0 360-degree panorama twice as wide as high, and false for other shapes or a missing w and h. Each interpolator code needs checking, including the printed message for an unknown one. Out-of-range inactive indices must be ignored, clamping must show at both ends, and cmp_int must order from high to low.